Turning random bytes into lower-case hex is written out separately in several places. The admin-token code has its own private helper, and the service-proof challenge builds its string with sprintf byte by byte. There should be one shared conversion that every caller uses.

In this file, an anonymous-namespace hexText takes a span of std::byte and writes two lower-case digits per byte, high nibble first. The shared SHA-256 header already exposes a hexText, but that one only accepts a Sha256Digest. That narrow signature is probably why this file and proveService each wrote their own version. I am widening the shared function to take std::span<const std::byte> and keeping the Sha256Digest overload as a thin inline wrapper, so existing digest callers still compile. Then this file can drop its local copy and include base/sha256.h. If I left the local copy in place, it would clash with the shared declaration. The span overload also lets proveService replace its sprintf loop with one call.

The output has to stay byte-for-byte identical, because tokens already written to admin.token and the proof challenge format depend on it. A test should pin a known byte array to its exact lower-case string, covering 0x00, 0x0f, 0xf0 and 0xff. It should also check that an empty span gives an empty string, and that the digest overload matches the span overload. The shared implementation behind the new signature still needs writing in the sha256 source.